The dropdown stall test checks only the single longest audio block against the 40 ms output fade. One block delayed by a busy machine can fail it, even when the audio thread never waits on the message thread. The test should still catch a real wait at each of the four choice changes, and tolerate one outlier block.

Today the audio thread runner keeps one atomic, mLongestBlockMicroseconds. After the warm-up blocks, _run times each block and stores the duration if it is larger than the current value. getLongestBlockMilliseconds returns only that maximum. A genuine wait on the message thread would lengthen a block at every one of the four changes, while scheduler noise usually lengthens just one. With a single maximum the test cannot tell these apart. I'll keep the top four durations instead, in a fixed std::array of atomics ordered longest first, and give the getter a rank argument that defaults to 0 so existing callers keep their meaning. Ranks with too few blocks behind them read 0.

On the audio thread the insert has to stay free of allocation. I walk the array, and wherever took exceeds a slot I exchange it in and carry the displaced value down to the next slot. Only that thread writes the array, so load-then-exchange does not race. In the test, rank 3 must stay under 40 ms, and the longest block still gets a looser 400 ms bound so a severe outlier fails. The failure message should report the longest block.